The analogous, complementary and triadic colour schemes are only available through UIColor objects. Value-type `tincture::Color` users need them too, flat variant included, with the same colours as before. The array API's integer scheme codes must stay in step with the value types' schemes.

Today the array header spells its scheme codes as bare literals: analogous 0, triadic 1, complementary 2. The comment warns about that odd order. Once the scheme rules move onto the value types, there will be two sources of truth for the same codes, and they could quietly drift. So the `ColorScheme` alias stays a `std::int64_t`, because the older API takes it that way. Each constant becomes a `static_cast` of the matching `Scheme` enumerator, and I include the new header for it. The enum must keep triadic as 1 and complementary as 2, or existing callers that pass raw numbers change meaning. I keep the comment saying so. A literal plus a `static_assert` would also work, but deriving the value leaves nothing to forget. The umbrella header needs to include the new header as well. The image-file tests probably need their unqualified `Error` written as `::Error` if a new name in scope now clashes with it. That still needs a check.

A test should fix each scheme's five colours from the hue, saturation and brightness rules, for a base of hue 200, saturation 50 and brightness 60. The offset hues are computed in single precision and compared to within 1e-9. It should also check that Sky Blue's flat schemes give the same palette names the object schemes gave, and that every flat member is exactly a palette shade.